The IndexManager and ManageClient Python classes each hand-write the same machinery: an instance struct holding an owned runtime and an owned core object, a constructor that builds both and allocates the instance, and a dealloc that frees them with the interpreter lock released. The copies have already drifted. The manager frees its core before the runtime and checks for null. The client frees the runtime first. I want one shared definition of this lifecycle, with the core always dropped before its runtime, so both classes behave the same and any future runtime-backed class gets it right.

Today this file declares an `IndexManagerObject` struct with `ob_base`, an owned `net::Runtime*` and an owned `manager::IndexManager*`, plus an `as_manager` cast. `create` parses the arguments, then inside `guarded` calls `create_runtime()`. It builds the manager with or without `base_url`, passing `runtime.get()`, calls `tp_alloc`, and releases both unique_ptrs into the instance. `dealloc` runs under `run_unlocked`, deletes the manager and then the runtime if `object.manager` is set, then calls `tp_free` and drops the type reference. The ManageClient file repeats nearly all of this, but its dealloc deletes the runtime before the core. For the manager that order would be wrong, because its drop still posts its last reports on the runtime.

I plan to lift the pattern into the shared helper header that already holds `run_unlocked` and `block_on_unlocked`. It gets a `RuntimeObject<Core>` layout, an `as_runtime_object<Core>` cast, and a `new_runtime_object<Core>(type, make)` that owns the runtime creation, the allocation and the field assignment. `make` receives the runtime by reference and returns a `std::unique_ptr<Core>`, which keeps only the per-class construction in each file. The manager needs `&runtime`. The client ignores it. It also gets a `dealloc_runtime_object<Core>` that always deletes core before runtime with the lock released. The header will need `python/convert.h`, probably for `guarded` and `create_runtime`. A base class with virtual teardown is the obvious alternative, but these are C-layout Python instances reached through `reinterpret_cast`, and a template keeps the layout plain and each `tp_dealloc` a distinct function pointer.

In this file, `IndexManagerObject` becomes an alias, and `member` reads `object.core` instead of `object.manager`. `create` shrinks to a lambda with two returns. Both branches return `std::unique_ptr<manager::IndexManager>`, so the lambda's return type deduces cleanly. The `Py_tp_dealloc` slot points at the template instantiation, and `sizeof(IndexManagerObject)` still gives the basic size.

On edge cases, the old `if (object.manager)` guard goes away. The fields are set right after `tp_alloc` succeeds, with no failing step in between, so a live instance always has both pointers. Deleting null would be harmless anyway. If `create_runtime` or `make` throws or fails, the unique_ptrs clean up before any instance exists, the same as before. The assumption that no call runs during dealloc still holds, since each call holds a reference. The lock is released because the drop may wait on posts and join threads. For ManageClient the teardown order flips. Its core doesn't take the runtime, so this is probably harmless, but it's worth confirming that its destructor doesn't rely on the runtime already being gone.

For tests, I'd construct each class with and without `base_url`, drop it, and check that no crash or hang occurs. I'd also drop an IndexManager right after a `load_index`-style call and confirm its final reports still get posted. Another Python thread should keep making progress while an instance is being torn down. Constructor argument errors should still raise rather than leak a half-built object.